Parameter types that the JDBC driver reports for a prepared statement's markers are asked once and then kept for good. If a table is dropped and made again with other column types on the same connection, later binds still use the old types. On PostgreSQL, a marker that was money stays money after its column became text. Bound types should follow the current schema. A date in the days the Gregorian calendar skipped, which the driver stores ten days later, should be refused rather than silently moved.

Today JdbcStmt keeps jdbcParamTypes behind a single jdbcParamTypesAsked flag, so a statement asks the driver once and never asks again. JdbcConn already has schemaEpoch, but that counts every statement that is not a query or a row change. That is wider than I need: only making, dropping or altering an object changes marker types. So I give the connection its own ddlEpoch and record on each statement, in paramTypesEpoch, the value that was current when its types were asked. The types count as stale when that value differs, so ParamTypesStale and AskParamTypes can simply compare counters instead of walking the statements to clear their flags.

Asking again is not enough on PostgreSQL. Its server statements fixed their parameter types when first parsed, so they have to be dropped with DEALLOCATE ALL before asking. That drop is wide, so plansEpoch makes sure it happens only once per schema change per connection, not once per statement. The code that runs DDL probably needs to bump ddlEpoch. That still needs a look. I also add calendarGapMoved on the connection so that dates from 1582-10-05 to 14 can be refused. Tests should cover dropping and recreating a table with a changed column type, then rebinding, and should check that the deallocate runs only once per change.